The main window's rights test checks that withdrawn rights reach windows that are already open, but it never covers the remote setup window. If the setup right is taken away while someone is editing the recorder's setup, that window should close and nothing should be sent. This must be pinned at the main-window level, through the real setup download, not only on the setup window alone.

The test RightChangesReachTheOpenWindows already drives the search window and PTZ control through rights tables pushed from the fake recorder. Setup is the gap. Setup also now depends more on the session: OnSetupDatabaseReady copies the logged-in account into SetupEnv, and the users page uses it to decide whether its list starts at slot 0 or slot 1. So I want the setup window built the way the main window really builds it. I will not construct a SetupWindow directly as the setup-window tests do. I'll call OpenRemoteSetup and read recorder messages until DB_INFO_REQ arrives, because other traffic can come first. Then I'll answer with DB_INFO_ACK: a big-endian SetupCrc of the record, followed by a record of kSetupDatabaseSize bytes. Most bytes are zero. Bytes 0 and 1 are set to 4 and 2, and I still need to check what those values mean in the record. This needs the setup_exchange header.

Once SetupWindowShown() is non-null, I'll push a rights table with kSetup at 0 and wait for the window to go away. Both waits use the existing WaitFor with a 5s limit. After that I'll send an empty table to put rights back before the PTZ step, so that step starts from the same state it had before. The test pins the window closing. The comment says nothing is sent, but no message is checked after the close, so the test as planned does not verify that part.